When a request's body is very large, the worker holds several full copies of it at once: the raw packet text, the parsed body, and the decoded SOAP text. None of these is capped below the overall packet maximum, so one big request can push memory very high. Requests should have a firm size limit that both the transport and the XML loader enforce. A request over that limit should get the same failure answer as any other failed request, rather than ending the stub or being held in memory. The worker should also keep fewer copies alive at once.

Today `Serve` keeps `pending->text` as a const reference for the whole iteration. It builds a `CVirtualChannelPacket` from it, then fills `soapXml` from `packet.body` by copying or inflating. `LoadSoapXml` is then called with no length bound. The raw text, the packet body and `soapXml` all stay alive while the handler runs. If the packet is incomplete, the stub logs "Invalid request" and returns. Now that `ReadPacket` reads and drops an oversized body and leaves only the head, such a request would look incomplete. The stub would just stop, and the peer would get no answer.

So in `Serve` I tell the two cases apart with `IsRequestTooLong` on the buffer. Only a packet that is incomplete and not too long still terminates. For a too-long one I keep a copy of the head and raise the error inside the try with `ThrowRequestTooLong`. That way the existing catch path answers it with the usual failure response, and I don't need a second reply path. Once the packet is parsed I free the buffer by swapping in an empty string, so the reference to the text must be non-const. When the body is uncompressed it is moved into `soapXml`, and I then free `packet.body` as well. `kMaxRequestSoapLength` goes to both `DecodeAndDecompressSoapCall` and `LoadSoapXml`, so an inflated payload cannot grow past the limit either. After the document loads, only the first `kLoggedSoapLength` characters of `soapXml` are kept, since the failure log line shows no more than that.

Edge cases: `IsRequestTooLong` only applies to a head ending in a blank line whose length is above the body limit but within `kMaxPacketLength`. Larger claims stay plain invalid requests. The loader signature change also reaches the fuzzer and probably other callers, which need a look. Tests should check three things: an oversized request gets a failure answer and the worker goes on serving; the worker's peak resident memory stays bounded for large requests; and the error message on standard error, if any, is what I expect.